The sheet record type and its fields use unclear, inconsistent names. The type is Struct_Sheet, with members such as Product, Keta, Kupper, Klower, Row and Col, and the histogram data has a keta field. Readers cannot tell what these hold, and they clash with the camelCase style used elsewhere. The record and its fields should have plain English names throughout, including the report API's declarations.

In this header, WriteJudgmentResult and both overloads of MakeJudgmentResult take a const Struct_Sheet&. The record is being renamed to SheetRecord, and its members become product, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n and dataList. HistogramData's keta becomes decimals. These declarations have to follow. The matching definitions, the CLI's LoadedFile, the undo RecordEdit, KeptLines::store, the CSV reader and the test helpers all name the type too, so they change together. I want a straight rename with no compatibility alias. An alias would leave both spellings in use and keep the unclear name alive. Leaving it out means the compiler points at every use I miss.

Only names change here. Parameter order, the app overloads, and behaviour stay the same, so the existing report tests are enough once they use the new names. The judgment result test should set its record through the new fields, for example decimals "3" with upper 10.5 and lower 9.5. It should still find the result saved as a file when it cannot be shown. The fault-message tests should still build a default SheetRecord. Other uses of the old names probably remain elsewhere and need a search.